A sequential JPEG can make the decoder read up to around a thousand scans, or hold a whole picture's coefficients. A small input can therefore cost far more work and memory than the pixels it produces. This cost reaches JPEG, DICOM and TIFF pictures alike. A caller that holds many pictures to one budget, such as a document loader, has no way to count or cap that cost. Tests have no way to measure it either.

Today cPictBase tracks only the largest pixel buffer per thread through largestPixelBuffer. The scans a decoder walks and the buffers it holds besides the picture, such as JPEG coefficients, go uncounted. The document loader can only hold the decoded picture's size, so a picture drawn cropped or scaled looks cheap even when decoding it is not. I add a per-thread meter that a decoder charges before doing the work. It is installed through setDecodeMeter, which returns the previous meter so scopes can nest and restore. I use thread_local rather than a parameter threaded through every decoder, because the JPEG, DICOM and TIFF doors reach libjpeg by different paths.

chargeScan compares samples against workLimit minus min(work, workLimit), so it cannot underflow. chargeHeld keeps the maximum, since buffers are held one at a time. A refused charge sets refusedWork or refusedHeld and charges nothing. The loader turns a refusal into an overrun of the budget. Tests should pin down the scan count, the held bytes and the work bound for each door.